Writing a journal record for each removed entry costs more than the rest of the removal, so a run spends much of its time on the journal. Journal writing should get cheaper, but every path must still read back byte for byte. That includes paths with control bytes, quotes, backslashes or non-UTF-8 bytes anywhere in them, and paths as long as the longest a record can hold.

Right now `LineWriter` appends every piece to a cleared string. Numbers go through a temporary digit buffer, and non-UTF-8 paths go through an nlohmann dump. `JournalKeeper` builds a fresh `JournalRecord`, with new strings from `joinPath`, for every entry. I plan to size the line once, at `kLongestKeys` plus 9 bytes per value byte, and write through a cursor. I also want a direct path for plain values, which probably scans them several bytes at a time. On top of that, the keeper reuses one record whose buffers persist, and the start time's text is cached.

Two things can now go wrong quietly. A byte the plain check misses would land unescaped in the line. A bound that is too small would write past the buffer. The test should put every byte from 1 to 255 at offsets 1 through 10 of a longer path, so that each byte appears before, inside and across an eight-byte stretch. Each case must read back exactly. It should also fill all six path fields with the worst case: \x01 bytes followed by \xff bytes. That path is not UTF-8, so each \x01 costs 6 bytes escaped plus 3 as %01, which is 9. Because the record is reused, cleared fields such as destination, type and size also need checking so they do not carry over between entries.